Downloads are only checked against network and hash problems. Nothing yet shows what happens when writing the file to disk fails part-way, for example because the disk fills up. A failed write must report a write failure with a readable detail. It must leave the existing file untouched and no partial or temporary files behind, and it must give nothing that can later be committed.

The transfer test already checks that bad downloads never replace the target and that their pending file refuses to commit. It also checks that a good download, direct or through a redirect, waits beside the target until committed. What it lacks is a local I/O failure in the middle of the body. I want downloadFile to return TransferError::WriteFailed with a non-empty detail. Hunter.kvai should still read "old AI", leftovers should find nothing, and pending.commit() should return false. The download code probably needs a look to confirm it checks each write and cleans up the temporary file when one fails.

Filling a real disk is not practical, so I use RLIMIT_FSIZE. I lower the soft limit to half of kBody's size, which makes a write fail once the file crosses it. SIGXFSZ must be ignored first, or the process would be killed instead of seeing the write error. I save the old limits with getrlimit and restore them straight after the call, before any expectations run, so a failed assertion can't leave later writes capped. The case goes before the good-download loop and reuses the same NoProgress and PendingFile objects. That means the later successful download also shows that a pending file works again after a failure.